Reading an HTR file today yields only a single message string for the first problem, and then the read stops. A tool that checks HTR files, such as an editor or a validator, cannot tell where the problem is: no line, no column, no offending text, no list of accepted values. It also cannot learn about later problems in the same file. I want callers to be able to receive structured reports of each refusal and optionally keep reading to collect them all, and to read from a source they have already opened. Existing callers must get the same messages and results as before.

Right now `HTRFile::Read(path)` hands off to `HTRReader::Run`, which adds the extension, opens the file, and walks the lines. The walk reads bytes for UTF-8 and wide text otherwise. Each handler calls `Fail(message)` on a bad line. That stores `message_` and returns false, so the loop stops. Header checks are inline `Is`/`IsOneOf` tests against initializer lists, and `IncompatibleHeader` builds the text from a wide keyword name. Nothing tracks line numbers, and the tokenizers consume `line` in place. By the time a check fails, neither the position nor the full line is left to report.

I plan to give the reader an optional observer. `Fail` will take a finding alongside the message. It keeps only the first message, so the returned string stays what callers see today. It then reports the finding and returns `observer_->WantsEveryRefusal()`, so a collecting observer keeps the read going. With no observer it returns false exactly as now. A small `Refuse` helper fills in the line number, the column from `ColumnOf`, and the found text as UTF-8. Every handler will work on a copy, `rest`, and leave `line` intact so columns can be computed. `lineNumber_` advances on every line read. I will fold the two read loops into one templated `ReadLines`. The extra per-line, per-section and per-number checks live in `htrchecks::Checks`, and I create them only when an observer exists. The plain path then does no extra work beyond a null test.

The header accepted values become named arrays. `IsOneOf` takes a fixed-size array instead of an initializer list, so the same table drives both the test and the "accepted" text in the finding, built with `Joined`. Keyword matching moves to `htrchecks::KeywordOf` with a switch. Value-only checks go into `CheckHeaderValue`. Gravity stays the odd one out: it refuses a listed value rather than requiring one. `IncompatibleHeader` switches to narrow names from `kKeywordNames`. I need to check those names spell exactly "FileType", "GlobalAxisofGravity" and so on, or the messages will drift.

Opening moves out of the reader into `HTRFile::Read(path, observer)`, so an open failure can be reported with the open error and the path that was tried. A new `Read(reader, observer)` overload lets a caller supply its own `TextFile::Reader`. `PathToOpen` exposes the extension rule so such a caller opens the same file. Out-of-memory is reported too. The header needs these declarations, and the finding codes must exist.

Reading on past refusals has cascade traps. A base-position line naming an unknown segment still decrements `segmentCounter_` and counts in `baseLines_`. Otherwise the final count check would add a bogus mismatch. The count check and the `End` checks run only when the whole file was read: either no refusal, or an observer that wants every one. After an early stop they would report on a half-read file. The count finding carries the `NumSegments` value as `number` (counter plus base lines) and the lines seen as `other`, located at the `NumSegments` value. An EndOfFile section still ends the read regardless.

Tests should pin down several behaviours:
- With no observer, every message and result is unchanged.
- With an observer that does not want every refusal, there is exactly one finding and the same message.
- With one that does, several refusals arrive in a single read, and an unknown base segment does not add a spurious count finding.
- Lines and columns are correct, and UTF-8 and wide files produce the same findings.
- An unopenable path gives a cannot-open finding.